In the lock dialog, the user presses the open button, and while the program is waiting on the controller, the user closes the window. When the wait ends, a message box still appears ("開門成功", "開門失敗", "連接失敗" or the port message), though the dialog is already gone. A closed window should end its attempt silently. The other door dialogs should behave the same way, so a closed form never leaves a stray prompt behind.

Today Copen_Click disables Copen, turns on the hourglass, and calls controller::openFromSettings and then controller::OpenLock. Every outcome funnels into finish(), which always clears the hourglass, shows ui::MsgBox with the result text, and sets Copen's enabled state. The serial wait probably keeps the event loop running, because otherwise the user could not close the dialog mid-call. So when the call returns, finish runs against a window the user already dismissed, and the message box pops up out of nowhere. The cause is that nothing records whether the dialog was closed during the wait.

I'll use a ui::CloseWatch created on `this` just before the port is opened and pass it into finish by const reference. The finish declaration in the header changes to match. finish still resets the hourglass and Copen's state, but it skips only the MsgBox when watch.closed() is true, so cleanup never depends on the close. I prefer this to checking isVisible() afterwards, because a hidden-but-not-closed dialog is a different case, and the same watch object is what Frmdoor and Frmdoors need for their delay and test commands. Both outcome paths go through finish: the early openFromSettings failure and every OpenLock case, including PortFailed and Refused. A test should close the dialog during a slow or no-reply OpenLock and check that no message box appears, that the hourglass is cleared, and that Copen ends in the expected state. An uninterrupted run should still show the message.